When VOK_CAPTURE is set and the exit capture cannot be written, the only sign is a message on stderr. A program that quits with code 0 still reports success, so automated runs miss the lost capture. A failed capture should make the run end nonzero.

Today GetMessageA returns whether the message is not WM_QUIT. PeekMessageA, when it removes a message, sets the cursor and returns it. Neither does anything special with a quit message. The capture is written only at exit, and by then the exit status is already fixed. So a failed capture can only print to stderr; it cannot change how the process ends. The last point where the outcome can still change is when the main thread takes its WM_QUIT: the quit code in wParam probably becomes the exit status. So both GetMessageA and the removing branch of PeekMessageA call quit_capture on the quit message, before returning it.

quit_capture does nothing off the main thread or when VOK_CAPTURE is unset. If the write fails, it raises a quit code of 0 to 1 and leaves nonzero codes alone. The capture is still written again at exit. Tests should pin down three things: a capture failure after quit with 0 ends with 1, a quit with another code keeps that code, and a non-main-thread quit is untouched.